The fuzz regression test does not cover the index-table parsers, and it replays only a few inputs that once failed. A target with no kept-input directory is quietly skipped. Every fuzz target, including the index-table parsers, should have its whole kept corpus replayed on each test run. A missing or empty corpus should fail the test, so that coverage cannot vanish without anyone noticing.

Today the `entries` map sends each target name to its fuzz entry, and there is no entry for the new index-table target `zorv_fuzz_tables`. The header now declares it, so I register it under "tables". `kept_inputs_are_handled` looks for a `fuzz_corpus` directory next to the source file, taken from `__FILE__`. When that directory is missing, it calls GTEST_SKIP. That made sense while only a few crash inputs were kept. It no longer does once the corpus holds every input that reached new code during the campaigns.

I want the location set by the build through `ZORV_FUZZ_CORPUS_DIR`, not worked out from `__FILE__`. That way the corpus can live wherever the build puts it, and that define still needs adding in the build files. I turn the skip into an ASSERT_TRUE that the directory exists and is not empty. This way a target added without a corpus, "tables" included, fails loudly. The test then pins down that each target's corpus is present and that each file in it ends with a status under `run`. The comment should say that the corpus now means all kept inputs, not only past failures.